Every pool call finds the calling thread's context by taking the pool-wide lock and searching the slot's attached threads, and the liveness check locks too. With many threads this lookup contends on one mutex. The per-context call locks also probably share cache lines with their neighbours. The lookup should take no lock, and threads on neighbouring contexts should not contend.

Today threadContext() reads tCurrent, then takes lock_, checks isLiveLocked and scans slots_[i].threads for this thread's id. isLive() also takes lock_. The per-context mutexes sit packed in a plain array, so neighbouring slots probably share cache lines. I will give each slot an atomic life count, bumped on create so it is odd while the slot is live. A thread records the count when it attaches. A lookup then only compares that count with the current one, which catches a free and also a free followed by a new create in the same slot. A shared lock would still be a lock on every call. I wrap each call mutex in a 64-byte-aligned struct.

This depends on free/retire and reset bumping the count too. It also depends on detach clearing the thread's attachment. Both still need a look. Tests should cover three cases: a context freed and recreated in the same slot is not returned to an old thread, a reset clears the lookup, and isLive turns false after a free.